The sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, includes and using-declarations are out of order, and some files have doubled blank lines. The test helpers that build SQL for the ERP tables are among them. I want the whole tree brought into line with the formatter so that a formatting check reports nothing and later changes show only real edits, not layout churn. Behaviour must not change: every query, message and value must stay exactly as it is today.

In this test-helper header, registoProcessos, processoDe and marcas each build an SQL statement with QStringLiteral and hand it to linhas. processoDe and marcas fill the placeholders with chained .arg calls: the ChaveDocumento fields for processoDe, the column name for marcas. These calls sit on long lines with deep hanging indentation that the current formatter settings no longer accept. The other changed files have the same problem: long string-concatenation chains with %, ternaries, an enum packed onto a few lines, includes and using-declarations out of alphabetical order, and stray double blank lines. The cause is layout only. Nothing here is a logic fault.

I will run the project's formatter over the files rather than rewrap them by hand. That keeps the result reproducible, and a check can enforce it from now on. The formatter splits the calls so that the QStringLiteral lands on its own line under linhas, with the .arg chain indented below the literal. The risk in a reflow like this is SQL text. The adjacent string literals must keep their boundaries and their leading spaces, such as " ORDER BY" and " SERIE = %2". Each .arg must still bind to the whole joined literal, in the same order. The same holds for the user-facing error messages built with % in the other files, where a lost space would quietly change the text. In a few places the formatter leaves a literal-internal split in an odd spot. I leave those as they are rather than fight the tool.

No new test is needed. The existing tests that use these helpers should pass unchanged, which pins down that the query strings are identical. A dry run of the formatter should then report no differences.